Stopping a site build partway leaves the site's record unwritten, so the pages that run already wrote are no longer tracked as belonging to the site, and later builds may not clean them up. Separately, when a page of a folder that no longer exists cannot be removed, the warning shows its path with forward slashes mixed into a backslashed Windows path. A failure to write the search index should be reported alongside everything else without changing how the record is kept. Stopped runs should keep their record, and every reported path should be in the system's form.

In `build_site`, after the walk, a cancelled watch returns `build_cancelled` at once. It does the same again after `write_pages`. Neither path calls `record.finish`. Any pages written before the stop are therefore never recorded as the site's own. I think the record is what lets a later run recognise and remove stale pages, so those files are probably stranded. The fix is for a cancelled run to still call `record.finish`. It passes `false` for completeness, the same way an incomplete walk does, so the record does not claim the site is whole. The `not_removed` list and the result of `finish` do not matter on that path, because the answer is `build_cancelled` in any case. I collapse the two cancellation checks into one: `write_pages` runs only if the watch is not yet cancelled, and then a single check catches a stop from either stage.

The warnings for pages that could not be removed join `site_path` with a backslash, but each `page` is a "/"-separated path inside the site. The result is a mixed path. The writer class already has a private static `backslashed` helper, but `build_site` is a free function. I move the helper to the anonymous namespace so both the writer and `build_site` can use it, rather than writing a second copy.

With `BREVANO_SITE_SEARCH`, the search index is currently finished after the record. On failure it returns early, before the final check of `whole`, `failures()` and `not_removed`. I move the search finish ahead of `record.finish`, so the index is settled before the record is written. A failure now only records the message and clears a `searched` flag. The record still gets written, the not-removed pages are still reported, and only then does the build return `build_site_pages_failed`. The return code for a failed index stays the same, and now no other warning is lost. I rename the local to `search` so the flag can be called `searched`. Whether the record should know about the index file still needs a look.

Tests should cover four things. A build cancelled after some pages are written should leave a record, and a following full build should then treat those pages as its own. A page in a nested folder that cannot be removed should be reported with only backslashes. A failed search index should yield `build_site_pages_failed` while the record is still written. A normal run should still return `build_ok`.